After a video's formats are listed, the main window shows only the format table. Nothing tells the user which video was actually found: no title, no channel, no length, no date, no picture. That makes it easy to download the wrong thing. The window should show a small card for the last listed video, with its picture when the site gives one. Fetching that picture must never hang or fill the disk, must refuse non-web addresses, and should not download the same picture again. Clearing the list should also clear the card.

The session already parses the downloader's description of a video into a VideoDescription: whether it was described, the title, the channel, the duration, the date and a picture address. The window does nothing with it beyond the format table. Showing the card itself is simple layout work: a new widget placed between the address bar and the format panel, fed by Session::videoDescribed and emptied when FormatPanel reports that the list was cleared. That last part needs a new listCleared signal on the panel, since clearList has nothing to tell anyone today. The hard part is getting the picture.

I could let the card widget load the picture itself with a network manager. I'd rather put the fetching in its own non-visual object in the catalogue code. Its tests can then run guiless next to the other catalogue tests, and the limits can be checked without a window. It takes a cache folder and a timeout from outside, so a test can point it at a temporary directory and shorten the wait to 500 ms. It reports either fetched, with the address and the cached file's path, or failed, with the address and a message.

The rules I want pinned down are these. Only web addresses are fetched. A file address fails with "adresse d'image refusée". A reply that is too large fails with "image trop grande". That must hold both when the server announces the length and when it doesn't, so the size has to be counted as data arrives and not only read from a header. A server that sends too slowly fails with "l'image n'est pas arrivée à temps". After any failure the cache folder must be empty, so no partial file is left behind.

A new fetch replaces the one before it. The card only ever shows the last video, so a picture from an earlier listing that arrives late would be wrong. In the test, the first address is fetched before the signal spies exist, then the last one is run to its end. The expected result is a single fetched signal for the last address, and no failed signal at all. The dropped request must therefore go quiet, not report a timeout. If it did report one, the run would read as a failure or as "fetched another".

Caching is checked by overwriting the cached file and fetching again. The path must come back right away and the content must stay as it was overwritten, which proves no new request was made. The served folder, built by the picture script and served in modes like ok, drip and the oversized and endless variants, gives me each case without reaching the outside network.

On the window side, the card test checks what is already in place plus the new wiring. Labels use plain text, so a title like "<b>Clip</b>" shows as written. Durations format as hours:minutes:seconds or minutes:seconds with the date after them. A missing picture leaves the grey box with its accessible description. Clearing the list hides the card. While wiring this I'll also connect the JavaScript runtime request straight to the session and drop the forwarding slot on ViewController, which did nothing else.